The temp-grid picker tests are hard to read. Nearly every string, whether a column name, an expected code, a Persian title or a typed key, is wrapped in a string-literal macro. The wrapping adds nothing to what the tests check, pushes lines past the column limit, and spreads simple setup over several lines. The rest of the test suite is moving to plain literals, so these tests should read the same way. Every test must check the same things as before, including the Persian and Arabic-Indic text and the padded codes.

The fixture builds a `##pick` table from six "code|name" rows. It opens `TTempGridForm` on a query, and the tests drive it with `type`, `current` and key clicks. Almost every string argument and expected value is written as `QStringLiteral(...)`: the row list, the `Insert` statement template, `ColTitles`, `LocateFields[0]`, `KeyField`, the caption, every `current("Code")` lookup and every `QCOMPARE` right-hand side. Because of this, `init` needs four lines to say one thing, and the insert loop wraps awkwardly. None of the wrapping affects what is tested.

I want plain literals throughout. The project already builds `QString` from `const char*` implicitly elsewhere, as in `kOpenSql` and `dropTempTable("##T1R")` in the other tests, so implicit conversion is evidently allowed. I should still confirm that `QT_NO_CAST_FROM_ASCII` is not defined for this test target. Qt 6 reads a `const char*` as UTF-8, so literals like "نام", "بالابر" and "۱۲۴" keep their exact code points, as long as the source stays UTF-8. That matters because the tests depend on telling the Arabic kaf and yeh in stored names apart from the Persian ones typed on the keyboard: "كيف" is found by typing "کی". A silent encoding change there would break the search test for the wrong reason.

`QCOMPARE` against a `const char*` is the part to watch. The left side is a `QString` from `current` or `SearchText()`, and the right side becomes a string literal. Qt 6's generic `qCompare` should handle this through `QString`'s comparison with a C string, which also decodes UTF-8. On failure it still prints both values. I'll keep `QCOMPARE(m_form->SearchText(), QString())` as it is. An empty literal would compare equal anyway, but the explicit null `QString` states the intent that the search text is cleared. `QString(QChar(0x0662))` stays too, since it names a single character by code point, and that is clearer than pasting the Arabic-Indic digit.

The insert loop becomes `QString("...").arg(...)` so that `.arg` has a `QString` to work on. The `section` calls keep `QLatin1Char('|')`. The row strings keep their leading spaces, because the padded codes ("  3", " 12") are what `current("Code")` returns and what the ordering relies on. `ColTitles` as a brace list of literals must still fill a `QStringList`, and `SetCaption` and the `KeyField` assignment take `QString`, so implicit conversion covers them. The `QVERIFY_SQL` statements that create the `##pick` and `##long` tables can stay as they are.

Nothing about the form changes, so the tests keep checking the same behaviour. Opening the form lands on code "  2", with the hidden third column present but not visible. Typing searches the sorted column and drops characters that match nothing. A header click switches the search to `Nam` while staying on the row. Ctrl+End in the chunked 2500-row list reaches row 2499. Persian digits find ASCII codes. Enter returns `mrChosen`. The widening test still compares `horizontalAdvance` of the same texts. What I must check is that every test still compiles and passes unchanged. A pass that depends on a different encoding or comparison path would hide a real regression.

The same cleanup is happening in the neighbouring tests, which now pull their modal and typing helpers from a shared header. This file's `type` and `current` helpers sit outside these hunks, so I'll leave them alone here, though they probably could use the shared typing helper later.